The header comment of the console launcher says "Both files are replaced whole, never seen half written", but it describes three output files: screen.txt, screen-times.txt and report.txt. A reader cannot tell which files that promise covers. The comment should name them exactly, so anyone polling the reports during a run knows which ones can be read at any moment without catching partial content.

The comment was probably written when it described only screen.txt and report.txt. Then screen-times.txt was mentioned between them, and "Both files" became ambiguous. By its own wording, screen-times.txt gets a line for each change, so it probably grows by appending and is not swapped in whole. A reader of it could see a last line that is still being written. Lumping it in with the others would promise more than is true. I'll say plainly that screen.txt and report.txt are the ones replaced whole, rather than adding a caveat about the third file. I'll also reflow the earlier sentence about "When the program has ended" so the lines break evenly.

This is a comment-only fix, with no change in behaviour. Before settling the wording, I still need to check the code that writes screen.txt and report.txt. It should really write to a temporary file and swap it in, and screen-times.txt should really be appended, so the comment matches. Any test would pin that whole-file replacement for those two files.